When a list operation returns a very large answer, the client waits for the whole body to download and only then starts decoding the JSON into DTO objects. On long downloads the two phases run one after the other, so the caller waits for both added together. Decoding should instead happen while the rest of the answer is still arriving, so that the download and the decoding overlap. The objects handed out and the errors reported must stay exactly the same as today, including for small answers, error answers and bodies in unusual forms.

Today CallListIntoIfChanged calls Exchange, which gathers the whole body through OnBody. After CheckStatus it calls AnswerReader::ReadList on the complete body. ReadList parses with simdjson and uses TDtoReader to fill each object, remembering "$id" objects so that a later "$ref" copies fields from an earlier object by address. Nothing is decoded until the last byte has arrived. For a large list that leaves the decode cost sitting on top of the transfer time, and the transfer probably dominates anyway.

My plan is a TListStream that OnBody feeds with the body so far, and only while the status is 200 or 201. It recognises the plain envelope {"value":[ ... ]}, with white space allowed between tokens. A small state machine then tracks string, escape and nesting depth, so it can find the end of each whole object. Once at least BatchBytes of complete objects are waiting, I wrap them in brackets, parse that text as one simdjson array, and read it into an arena. Anything the machine does not expect sends it to Off: another opening, an element that is not an object, a stray comma, extra members after the list, trailing text, or an exception thrown inside Feed. In that case Finish returns false and ReadList reads the body as before. That keeps errors identical, because every unusual case falls back to the code that writes today's messages. I prefer this to writing a full incremental JSON parser. The scanner only has to be right about where objects end, and simdjson still does the real validation.

The objects have to stay at fixed addresses, because TDtoReader remembers them for "$ref" and copies from them later. I cannot hand them to the caller's NewObject as they are read, because Finish must either give out everything or nothing. So they go into a block arena: blocks of 4096 objects, each object's stride rounded up to max_align_t, and each object built through the type's Construct and freed through Destroy. At the end Finish calls Reserve with the count and moves each object out. I need a MoveFields alongside CopyFields that swaps the QStrings instead of sharing them and copies the scalar fields.

There is one subtle point. TDtoReader's text cache keys on string_views into the parser's buffer. The buffer is reused from batch to batch, so those keys would point at text that has been overwritten. So the cache needs a Forget that clears the keys, and the reader needs a NewDocument that calls it before each batch. The remembered ids and objects have to survive across batches, because a "$ref" may point into an earlier one.

Edge cases I want to get right. A body shorter than StartFrom never starts streaming. A prefix too short to judge the opening keeps waiting, which is the -2 result. An empty list ends in Done with no batch. A trailing comma before "]" turns the stream off through AfterComma. Brackets and braces inside strings must not change the depth. The last batch gets read in Finish. A parse failure at that point returns false before anything is handed out. Feed relies on earlier bytes staying unchanged, and QByteArray::append keeps that true even when it reallocates, because Finish is given the final buffer.

Tests should check that the streamed result equals ReadList's on large bodies split across many batches. They should cover "$ref" to an object in an earlier batch and escaped quotes and braces inside strings. They should also check that ReadList is used, and gives its usual error, for malformed envelopes, trailing members, non-object elements and error statuses.